The loyalty settings screen has nothing that prepares what it edits. It needs three things: the salon the settings are saved under, the programme as it stands now (or a default when the salon has none yet), and the user's services. All three should come from one load, and a failed read should reach the caller.

LoyaltySettingsService can currently read a row for an owner and save settings, refusing with LoyaltySettingsRefusedError when the backend declines. The editor also needs the owner id that save expects and the salon's services. Having the screen combine these itself would spread backend calls into UI code. So I am adding one service call, loadForEditing. It resolves the owner id through LoyaltyService::resolveOwnerId from signedInUserId, reads the row, and builds the settings with LoyaltySettings::fromRow. That function already accepts an empty optional, so a salon with no programme gets its starting state. The call then fetches services through ProfileService(m_client).salonServices(). I need to check that salonServices gives a list of services by name and matches the QVariantList field.

The result is a small struct with ownerId, settings and services. I do not catch anything: the header promises a failed read reaches the caller. Using m_client throughout keeps an injected client consistent across all three calls. Tests should cover a salon with no row (default settings and the resolved owner id), a salon with an existing row, and a read failure coming through to the caller.